The UI converts the core's byte strings and paths to and from Qt text in many places, each with its own ad hoc helper or inline call. These copies are not consistent: ipa_text.cpp decodes IPA glyphs one way and plain cells another. I want all these crossings to go through one shared conversion so every widget handles bytes, paths and text the same way. This file's home-page link and URL should follow suit.

In this file, AboutBox builds its link text and the URL it opens from kHomePage, using QString::fromLatin1 in two places. That is one of several scattered copies of the bytes-to-QString step across the UI. The others include private FromBytes helpers in the tree view and the services code, a Caption helper in the tree popup, and a Text helper in the main window. Some code decodes with fromStdString and some with fromLatin1, so the same core string could decode differently depending on the widget. I'd rather move the conversion into one shared header, used by every widget, than keep per-file helpers that drift.

For this file, the change is just including that header and swapping the two calls to FromBytes. The call sites keep passing kHomePage, so FromBytes probably needs to accept whatever type that constant is. I still need to check whether it's a char array or a std::string. kHomePage is plain ASCII, so the text shouldn't change. A test should check that the link label and the opened URL both still match kHomePage exactly.